Local times are wrong for dates whose offset differs from the zone's current rule. Today the offset comes only from the present POSIX rule, so past years with other offsets or other summer-time dates come out wrong, and so do day starts on change days. Also, if $TZ or /etc/localtime names a FIFO or terminal, the program hangs at startup. Offsets should follow the zone's full history, and a non-regular zone path should fall back to Universal Time with a logged message instead of hanging.

At present utc_offset_hours reads a TimeZoneRule through time_zone_rule_read, which parses $TZ or the footer of /etc/localtime. It applies that single current rule to every instant and falls back to tzset's timezone and daylight values when there is no rule. That ignores the zone's history. The zone database already holds the history, and the C library's localtime_r with tm_gmtoff gives it directly, so I will ask it rather than extend the footer parser to read transitions. I will declare zone_utc_offset_seconds taking an int64_t of unix seconds, so the header now needs stdint.h. It calls tzset again only when $TZ changes, and localtime_r keeps the zone it read until then.

The risk is that the C library and GLib open the zone path and block if it is a FIFO. So I will add time_zone_make_safe. It only stats the path, never opens it. If the path exists and is not a regular file, it sets TZ to UTC0 and logs a message after switching, because the log stamps local time. A missing file or an empty TZ is left alone. Both program entry points and the fallback path must call it first. Tests should cover historical offsets, a FIFO as TZ without hanging, and midnight-skipping days.